When "V2-Daten konvertieren" merges the predecessor's data but the save afterwards fails, the conversion reports failure. Because of that the menu entry stays available, and a second run would merge the predecessor's data into memory a second time. A merge that went through should count as done even if saving failed: the entry should end, and the unsaved state should stay visible as changed data. The command-line import should still tell the user when the merged data set could not be fully saved.

At present CEDITORDoc::OnDateiV2dateneinlesen does the merge, sets BandenSpeichern, calls SpeichereDaten and then returns !app.DatenGeaendert. So a failed save looks exactly like a failed conversion to the caller. The doc command probably keeps the menu entry enabled whenever the call returns false, which leaves the way open to a second merge on top of the first. That double merge is what has to go. The save failure itself is already recorded by DatenGeaendert staying set.

I will make the function return true once the merge is done, whatever happened in the save, and note why in a comment and in the header. That is better than adding a separate "merged" flag, because DatenGeaendert already says whether the save went through. The CLI caller currently tells the two failures apart inside the false branch by checking LadenOk and DatenGeaendert. I will split that: false means the data was not taken over, and true with DatenGeaendert set prints the "could not be saved completely" message and returns 1. A failed conversion still returns false and still reloads the saved set, so that path stays as it is.

The test runs the real command through CommandRunner with RegisterDocCommands and a host stub with no window. It makes writes to Kleinig.sav fail through failWritesTo. It then expects CommandOutcome::Ok, the start year merged to 1999, DatenGeaendert still true, and the command disabled afterwards. That fixes both halves: the merge happened, and the save did not.